Screenshot entries in the testbench compare our frame with a recorded picture taken on real hardware. Because our character ROM is a free replacement, almost every text screen differs in many pixels only because the glyphs are drawn differently. That hides the differences we care about, such as timing, colours and raster effects. I want an opt-in mode, selected on the command line, in which a screenshot entry is judged with the glyphs the recorded picture itself shows. Whatever still differs then has causes other than the character set, and the outcome should say that this fixture was used.

Today runEntry boots the machine for an entry and, for a screenshot entry, loads the recorded picture. It counts the differing pixels with screenshotCompareWithFrame, and judge turns that count into PASS ("picture equal") or FAIL with the pixel count and seed. The character ROM in gCharRom is whatever the boot loaded. When a test prints text, its glyphs differ from the real machine's, and those pixels pile up in the count. The count cannot tell a glyph mismatch from a real emulation fault.

The helper screenshotGlyphsFromPicture can read glyphs out of a picture. It needs the machine state as it stands after the run: the VIC-II bank and character base, screen and colour RAM, background and border colour, and the frame we drew. It patches a 4096-byte chargen copy and returns how many glyphs it took, or 0 when the character base is not the ROM or the mode is not plain text. So the harvest has to happen right after the comparison, while the machine is still alive.

I could patch gCharRom in place and compare again. That is wrong, because the frame was already drawn with the old glyphs, and patching mid-run would change the machine's behaviour. Instead I keep the patched copy in a file-level vector, gFixtureCharRom, and call benchMachineDestroy. Then I call runEntry again, which copies the vector over gCharRom after the boot setup and before the optional original-timing patch. The second run's result is the one that counts. The recursion ends on its own: the harvest happens only when gFixtureCharRom is empty, so the inner run does not harvest again. Since runEntry runs in a forked child per entry, the globals probably do not leak between entries, but that still needs a check against how children are spawned.

There are edge cases. If no glyphs can be taken, for example in bitmap or extended modes or with a RAM charset, I keep the first result unchanged and report nothing extra. If the second run fails to load, its kind 2 reason must not be overwritten. Otherwise I fill the reason, only when empty, with "with N glyphs of the recorded picture". judge then appends that reason to both "picture equal" and the pixel-difference message for screenshot entries. The reason field is currently used only for errors on screenshot runs, so a non-empty reason on a non-failing result can safely mean "fixture in use". I should double-check that no other path writes a reason for a successful screenshot comparison, because judge would print it as if it were a fixture note. The PNG of differences is written after this block and gets skipped on the recursive return. The inner run writes its own, which is the one I want.

Other things have to change as well. There is a new RunnerOptions field, referenceGlyphs, and argument parsing for --reference-glyphs. The usage text and the header comment explaining the two runs need updating. The memory map header gives access to gCharRom. The expectations file is still compared as before, but reasons in the output will now include the fixture text.

A test should pin down a few things. A text-screen entry that fails only on glyphs should pass with --reference-glyphs and report the glyph count. An entry in bitmap mode should give the same result with or without the option. And the option should never make the runner recurse more than once.